The Japanese UI strings for the thermocouple setting dialog are hard-coded as literals scattered through the Qt view and its logic class. The same captions and item lists appear in more than one place and the window title borrows a constant from the logic class. I want the dialog's user-visible text defined once, shared with the other settings dialogs, so wording stays consistent and is easy to review or translate.

Right now EditTCSettingDialog builds its grid with inline Japanese literals. The check boxes get their "有効" caption through QStringLiteral, the row labels for the thermocouple type, cold-junction compensation, open-circuit detection and open-circuit output are passed as raw char literals to addList and addCheck, and the window title comes from CEditTCSetting::kCaption. The logic class separately hard-codes the type items and the output items. The text lives in two classes with no single owner. The threshold, DO alert, sweep and analog calc dialogs have the same pattern, so I'm moving all of them to one shared dialog-text header together rather than fixing this file alone.

Here I include that header, swap each literal for a named UTF-8 constant, and build the check-box caption with QString::fromUtf8 instead of QStringLiteral, because the text is now a const char* and no longer a literal. The title uses the same shared caption the logic class passes to setCaption, so the two can't drift apart. The grid rows 0–4, the bound control ids and the OK button placement stay as they are. A test should check that the window title, the four row labels and the check-box text still match the previous Japanese strings exactly. It should also check that the type list still has eight entries, because setCurrentIndex still limits type to 0 through 7.